Several dialogs build their push buttons, sliders and switch buttons with the same hand-written steps: create the control, give it the dialog's renderer, initialise it, hook up the listener, add it as a child, and delete it again if any step fails. The options dialog has three copies of this and the message box has a fourth. The copies differ slightly and make any fix to the cleanup rules easy to miss in one place. Dialogs should share one way of building and adopting controls. What players see and how failures are reported should not change.

Today OptionsDialog has three private helpers: AddButton, AddSlider and AddSwitch. Each does `new`, copies `renderer`, calls `Init`, and deletes the control and returns the code if Init fails. It then sets the listener, calls `widget::Dialog::AddChild`, deletes again if that fails, and finally writes `*out`. AddSlider also chains `InsertNamedLayer` for its underlay after Init. TMessageBox::MakeButton repeats the button version almost line for line. The only real differences between these copies are the control type, how it is built, and which listener field gets set. Everything else is the same ownership rule: either the dialog owns the control as a child, or the control is deleted.

I want that rule in one place on SorvanDialog, because every Sorvan dialog has `renderer`, `GetContainer()` and `AddChild`. I'll split it into two small templates. One creates a control of a given type with the dialog's renderer. The other takes the control and the result of building it. If the build succeeded it adds the control as a child. If either step failed it deletes the control and returns that code. Otherwise it writes `*out` when `out` is non-null. Keeping construction separate from adoption lets the building in between stay specific to each control. The slider can keep its Init-then-InsertNamedLayer chain and the switch its four-image Init, and neither needs a callback-style builder. On top of these I'll add AddSkinButton on SorvanDialog, taking the listener explicitly. Both OptionsDialog and TMessageBox can then use it, and the private AddButton in OptionsDialog and its declaration in the header go away. The header needs only forward declarations of SorvanButton and widget::ButtonListener. The .cpp includes SorvanButton.h.

One ordering change is worth noting. The listener is now set before the build result is checked. On a failed build the control is deleted straight away, so the extra assignment has no effect. In TMessageBox, `SetPosition` currently runs before `AddChild`. After this change it runs through `*out` after adoption. I expect position to be independent of parenting, but I still need to check that AddChild does not read or reset the control's position. AdoptControl tolerating a null `out` matches how AddText already treats its optional out parameter.

In OptionsDialog::Init every push button uses the same underlay path, so I'll give it one named constant beside the font constants. The three closing buttons go into a small table like the existing `steps` table, and both tables share one struct declaration at the top. The creation order must stay the same as now: closing buttons, then the close caption, then the two sliders, then the four step buttons. Child order probably affects draw order and hit-testing, so only the `steps` declaration moves, not the loop that uses it.

Some options remain that I'm deliberately not taking. I could add generic AddSlider and AddSwitch to SorvanDialog too. But so far only the options dialog uses them, so they stay private there and just use the shared templates. I could also make AddSkinButton always use `this` as the listener. Passing it in keeps the helper usable by dialogs that forward clicks elsewhere.

Tests should check both failure paths. When Init fails, and separately when AddChild fails, the call must return that exact code, leave `*out` unchanged, and not leak or double-delete the control. On success the control must be a child with the right renderer and listener, and `*out` must point to it. For the options dialog, the buttons, sliders and switches should appear as children in the same order as before, and each step button should fire the dialog's listener. For the message box, a made button should still end up at the requested x and a y of 500.